When one measurement run follows another on the same probe widget, a repaint that the earlier run asked for but never received stays marked as pending. The next run then starts in a stale state and its paint-delay figures can be skewed. Each run should begin from a clean probe.

Right now ScanInWindow and IdleWindow each clear probe.input and probe.paint after showing the probe and processing events. Neither touches repaintPending. That flag probably records that the probe has requested a paint and is waiting for it. If an earlier run ends before the requested paint arrives, the flag survives into the next run. There it can suppress a new request or cause a late paint to be counted against the wrong event. Clearing the two Delays objects alone is not enough.

I'll give Probe one Reset method that clears both Delays and sets repaintPending to false. Both call sites then use it, so the list of per-run state lives in one place and a third piece of state can't be forgotten at one of them. The reset stays after processEvents, as now, so paints triggered by showing the probe are discarded. A test should run two back-to-back scans where the first leaves a repaint outstanding, and check that the second still records paint delays.